When one file is open through several Stores at once, each Store's idea of its keys goes stale. A put or delete is refused with "cannot update a key whose vectors are not yet committed" even after another Store's commit has written that key's frame. Deleting a key replaces only the vectors this Store knew about, so vectors committed through another Store can outlive their frame. A delete of a key that another Store wrote quietly returns false instead of reporting the stale view. Every Store should see the commits made through the others.

Today `put` and `delete_key` decide from this Store's own `KeyIndex` alone. `old_entry` returns the entry's frame, vectors and `committed` flag. If `committed` is false and there are vectors, both paths refuse with the "not yet committed; commit() first" error. That flag only changes when this Store commits or rebuilds. A commit through a second Store of the same file writes every staged frame, this Store's included, but the flag never hears about it. So the user gets a refusal that no further commit through the other handle will clear. `tombstone` has the same blind spot: it deletes the entry's vectors only when `committed` is set, and only the ones in `old.vectors`.

For the refusal I want to ask the engine, not the index. The real question is whether the frame still waits for a commit. The engine already knows that per frame, and the shared header now declares `frame_staged` for it. I plan a small helper, `vectors_uncommitted`. It returns false at once when the entry is committed or has no vectors, so the common path takes no lock. Otherwise it takes a read guard on the shared engine and returns `frame_staged(old.frame)`. I could instead flip the index's `committed` flags from inside the other Store's commit. But that means one Store reaching into every sibling's index under its mutex. Asking at the point of use is simpler. `committed_keys` gets the same treatment elsewhere through `settle_committed`.

For `tombstone`, vector deletion moves down to the frame. The engine is to mark every Active vector of a frame Deleted as part of `delete_frame`, through `tombstone_frame_vectors`. That covers vectors whatever Store put them, and staged or committed alike. I need to confirm `delete_frame` really does this before dropping the loop here. If it doesn't, this file would stop deleting committed vectors at all. Once it does, `tombstone` reduces to `delete_frame`, and the stale `old.vectors` list no longer matters for deletion.

The third gap is a delete of a key this Store's index doesn't hold. Another Store may have written it after this Store's view was taken, or had it staged when this Store rebuilt, since rebuild now skips frames another Store staged. Returning false there hides a stale view. Instead I consult the file's key map, this Store's own or an existing one via `FileKeyMap::existing`. If a map exists, I run `check("delete", …, std::nullopt, keys_->view)`. That compares against the index's view stamp and refuses as it does for put. If no map exists, no Store has written through one, so false stands.

This means every `check` and `erase` on the file key map now carries a view stamp: `keys_->view`, except in `withdraw_record`, whose erase carries the view of the Store that put the record. That covers the put check, the delete check, the delete erase, and `withdraw_record` in the commit path. The map can then tell a key change made before this Store's view from one made after it. The map's own signatures and stamping belong in its file. `KeyIndex` gains the `view` stamp drawn by `next_key_stamp` at rebuild.

Tests should cover two Stores on one file. Store A puts a key with a vector and B commits; then A's put and delete of that key must both succeed. Deleting a key whose vectors B committed must leave none of them Active. A put then commit through B, followed by A's delete of that key, must be refused rather than returning false. A key with no vectors should never take the engine read lock.